Screens still reach into the navigation controller themselves whenever they hand the customer to another feature or replace other screens. Examples are the login on the way to an order, showing a just-placed order, the inviter-code step after registration, swapping in the categories, pushing a kit's own screen such as the QR scanner, closing a screen, and restarting at the main page. Each screen rebuilds this stack surgery by hand. The same routing should live in one place that every screen asks, so the steps behave consistently and can be tested.

The navigator interface already routes the ordinary "open this screen" cases. Screens still do the rest themselves. AccountScreen::leave, for example, reads its navigationController, pops itself when it is on top, and otherwise filters itself out of viewControllers and calls setViewControllers. Every place that replaces screens or resets the stack probably repeats a variant of that. I will extend the abstract interface with operations named after what the screen means. openLoginForOrder hands nothing to return to, so the app starts again at the main page after login. openPlacedOrder puts the order detail right above the stack's first screen. openInviterCode replaces the sending screen and the listed finished ones while keeping the first screen. openCategoriesInPlaceOf, pushScreen for a caller-made screen, closeScreen, and restartAtMainPage round it out. Exposing a raw "set the stack" call would be simpler, but it would just move the surgery around. Named intents keep the policy in the implementation.

The interface needs QList now for the list of finished screens. AppNavigator declares the overrides, and I split its push helper into make plus pushMade so that pushScreen can reuse the pushing and the in-place operations can reuse screen construction. makeCategories is factored out of openCategories so that the in-place operations can reuse it. AccountScreen::leave shrinks to Navigator::current()->closeScreen(this). Edge cases include a screen with no navigation controller, closeScreen on a screen that is not on top, and a null screen from an unknown identifier. Tests should check the resulting stack after each operation, in particular that the first screen survives openInviterCode and openPlacedOrder.